On a loaded machine, an open TCP board that has taken a request can answer after more than the card library's default reply wait of one second. The request then fails as "no reply", and a station's configuration or stop ends halfway. A board that answers late should still be waited for. One that never answers should still fail within a bounded time.

Today connectCard builds a CHostlink and connects it with the library's own reply timeout, which the test calls "the card library's own second", for both TCP and FTDI boards. Over TCP the link acknowledges each request when the board takes it. So a board that is late after that point is busy, not gone. Treating it as silent turns a slow board into a failed request. I'll give TCP boards a longer reply bound of 5000 ms, applied through set_timeout_for_reply right after construction and before connect. FTDI boards keep the library default, because nothing here says they suffer the same delay. I'm not raising the listing bounds, since those already cover the listing path separately.

A longer wait only helps if a late reply can't be taken by the wrong request. That is why the TCP link now waits for an acknowledgement still owed by a write that gave up before it sends the next record. The test should open a TCP board and inject a 2 s late reply. The LED read must succeed with the card's data byte. With no reply at all, it must return 0x30100009 in well under 20 s, and the device must close cleanly afterwards.